The one-line setter bodies for the current machine, the interrupt hook and the quit handler sit on a single line, unlike the rest of the file and the new code around it. They should take the project's usual multi-line brace layout, with no change in behaviour.

Today set_machine, set_interrupt_hook and set_quit_handler each put their whole body on the declaration line, while machine() and the two run_ functions next to them use a body on its own line. The new test and music-kit files write short free functions, such as __asan_default_options, with the body on its own line. So these setters probably stand out when the formatter runs over the tree, possibly with short functions on a single line no longer allowed. The fix is purely a layout change: each setter keeps the same single assignment and gets an opening brace, one indented statement and a closing brace.

I leave the one-line if statements in run_interrupt_hook and run_quit_handler as they are, because they are already in the accepted form. No logic changes and no callers change. No new test is needed. The existing tests that call platform::set_machine should still build and pass unchanged.